Exporting contacts today gives only vCard 3.0/4.0 and two CSV styles. People moving their address book to Google Contacts, Outlook or Thunderbird have to reshape the file by hand. They want three more export choices, in both the program and the esporta_contatti tool: a Google CSV, an Outlook CSV and LDIF. Duplicate search also needs to report contacts that may be the same person, not only the certain ones. Merging must never destroy a contact for good.

The header's FormatoScambio has four values, VCard4, VCard3, CsvItaliano and CsvRfc. Esporta switches on it to write each contact, and the export dialog and the command-line tool both map names onto it. Adding CsvGoogle, CsvOutlook and Ldif to the enum is the natural place to start, because every caller already goes through this single type. The switch in scritto needs new cases, and the Google and Outlook layouts need their header rows. The format tables in the dialog and the tool need entries too, and the tool should guess ldif from a .ldif file the way it already guesses csv from .csv. The writers for the Google/Outlook row and the LDIF entry live in their own modules, which I include in the implementation rather than here.

CercaDoppioni returns plain groups of keys, std::vector<std::vector<qint64>>, with nowhere to put pairs that only may match. I return a Doppioni from doppioni.h instead of adding a second function, since both results come from one IndiceDoppioni pass. The indice will also read DataNasc. ApplicaUnioni now sends the absorbed contacts to the bin instead of deleting them. A store without a journal has no bin, so I throw StoreError NoJournal before doing anything rather than erase contacts there. Tests should cover each new format's output and header, the NoJournal refusal leaving the store untouched, and the possible pairs reported apart from the certain groups.